When a user exports the profile coordinates to a file they have made read-only, the export should leave that file exactly as it was. It should also tell the user plainly that the file could not be written because it is read-only. Today this case is not guaranteed.

The profile export test already checks that a path in a missing folder fails and that the message names the path. It also checks that a design whose teeth cannot mesh leaves the old file untouched. It does not check a file that the user deliberately protected. The writer probably replaces the target through a temporary file and a rename, and the folder permissions allow that, so a read-only file could still be swapped out underneath the user. The same guarantee is wanted from every writer of the main window, from the GL panel picture save and from the export here. So the export path has to check the target's own write permission before replacing it, and not rely on the folder.

The test exports wheel.dat once and keeps its bytes. It then marks the file read for owner, group and others only, and runs Exportprofilecoords1Click again with the same choices. It expects exactly one message, "Cannot write wheel.dat: the file is read-only", and unchanged bytes. Afterwards it restores owner read/write so that later steps and cleanup can still touch the file.